When the device restarts into bootloader mode, the update's later searches take whatever device of the kind they meet first. If another such device is plugged in, firmware could go to the wrong one. A device whose feature reports are too short for its mode's messages is also not refused. The update should stay with the device chosen at the click, stop and say so when another one turns up, and refuse reports that are too short before anything is sent.

Today the DeviceSession records only what the last search found: DeviceFound, the attributes and capabilities of the interface examined last, and DevicePath. The search scratch's security attributes are handed to both opens. After the switch to bootloader mode the product ID changes, so the update has nothing to tell the original device from another of the same kind. I want the session to keep an identity noted at the click. That identity holds the location where the device is plugged in and its serial number as raw UTF-16LE bytes, and either may be empty when the system gives none.

The path changes across the mode switch, so I won't match on it. Once the identity is noted, a search that meets another device first should find nothing and set AnotherDeviceFound. The bootloader wait and the restart wait can then stop with their own outcomes. The found interface should also carry DeviceReportLength, set to 0 when the capabilities cannot be read, and DeviceLocation. With those, the checks at the click and after the switch can compare the report length against each mode's minimum. Tests should cover these cases: an empty location or serial, a second device met first after the switch, and a report that is one byte short in each mode.